Pickling currently requires every type's PickleState<T>::bytes to hand back one fixed state type. A new type, the KDTree class, needs to pickle too, and its state has to be built as fresh bytes rather than read as a span of the value's own memory. Saving should accept either form.

Today the save path in Pickling takes a SharedRef<T> on self, raises RuntimeError if the value is already mutably borrowed, and stores the result of PickleState<T>::bytes in a variable declared as StateBytes. It then copies data() and size() into PyBytes_FromStringAndSize. That fixed declaration is the problem. The default PickleState suits the plain value types, which are all doubles with every bit pattern valid, so a span over their own bytes is fine. A type like KDTree probably has to serialize its state into a buffer it owns. If I made StateBytes own its storage, every plain type would pay for a copy. Declaring the local as const auto lets each specialization return whatever fits, a span or an owning container.

The only things the code still needs from the result are data() and size(). An owning return value lives as a local until PyBytes_FromStringAndSize has copied it, so its lifetime is fine. The header comment should say that a state may be the value's bytes or bytes made from it. A test should check that plain types still round-trip through pickle, that a type returning owned bytes round-trips too, and that pickling while the value is mutably borrowed still raises.